Building a proxy for a newly added source takes longer than it should. The proxy and its filmstrip are made in one ffmpeg run, yet the full-size frames are scaled twice, once for the 480-line proxy and once for the filmstrip pictures. The scale also uses the default bicubic filter, even though it is the one single-threaded step of the build. For a long sermon at 1080p this adds real wall time before the editor can scrub. I want the combined build to do less work per frame, with no visible loss in a preview picture. The fallback behaviour on filmstrip failure should stay as it is.

Today build_proxy calls encode with two outputs, proxy_output(partial) and filmstrip_output(duration, proxies, prefix). Each output brings its own picture filter: proxy_output adds "-vf scale=-2:480", and the filmstrip presumably carries its own scaling. So ffmpeg decodes once but scales every full-size frame twice. The scale runs on one thread while the encoder uses the hardware, so that duplicated scale is probably what bounds the build. The bicubic default makes it worse, and a 480-line preview gains nothing visible from bicubic over bilinear.

I'll build one filter graph instead. It takes [0:v], scales it once to 480 lines with bilinear, and splits it. The unnamed branch feeds the proxy output. The other branch runs through filmstrip_filter(duration) into a labelled [pictures] pad, which a second output maps with "-vframes 20" into the prefix_%02d.jpg pattern under proxies. The filmstrip then samples the already-scaled frames, not the full-size ones. I'll keep the scale expression in one constant so the proxy-only path and the graph cannot drift apart. proxy_output takes a flag: without it the proxy adds its own -vf, and with it that is skipped, because an output cannot carry -vf when it takes a filter_complex stream. Leaving the proxy's stream unnamed means ffmpeg picks its audio itself, so the proxy still gets AAC sound without a -map for audio.

One thing I need to check is that filmstrip_filter works on 480-line input. If it assumed full resolution, the thumbnails could come out at a different size, so I'll read its scale terms. The fallback stays as it is. When duration is 0 no filmstrip is tried. When the combined run fails, remove_filmstrip cleans up and the proxy alone is encoded through proxy_output(partial), which still includes its own scale. filmstrip_output may end up unused here. I'll check whether anything else calls it before I remove it.

Tests should pin the argument lists. The combined command should have one filter_complex with a single scale and no -vf. The standalone proxy should keep the bilinear scale. The build should still give a playable 480-line proxy plus the same number of filmstrip jpgs. A source without video should still leave the proxy and only a warning.